When the saved port name in Set.ini differs from the listed device only in letter case, for example "SIM-b2" saved while "sim-B2" is listed, the main window selects no port at all. The saved name should match a listed port regardless of case. If two listed ports differ only in case, the one that matches exactly should still be chosen, so a valid saved port keeps working.

Right now GetPara reads the port name from the ini into gPara.port. It passes that name to c1->findText with Qt::MatchFixedString | Qt::MatchCaseSensitive, and an empty name gives index -1. Because the search is case-sensitive, a name that differs only in case finds nothing, and the combo ends up with no selection. Simply dropping MatchCaseSensitive is not enough. findText returns the first hit, so with both "sim-m1" and "SIM-M1" listed, a saved "SIM-M1" would pick "sim-m1". I'll put this in a small helper in the anonymous namespace. It tries the case-sensitive search first and falls back to the case-insensitive one. The empty-name check stays in GetPara. gPara.port keeps the text exactly as saved rather than taking on the listed spelling.

In tests, I'll add a case to SavedPortIsSelectedByName: saved "SIM-b2" should select the "sim-B2" device, leave comid at 1 and keep the port as "SIM-b2". A separate test lists "sim-m1" and "SIM-M1" and checks that each saved spelling selects its own entry.